The review window's "Zusammenfassung" and "Details für akt. Wort" tabs need their text built outside the dialog, so it can be checked under test without running the UI. Today the formatting is only reachable through the UI, so wording, percentages, counts and the "<na>" fallbacks can drift unnoticed. Both tab texts should come from testable code.

The header already carries pure review helpers such as FindReviewStep, which take plain data and are tested without a window. The summary and details texts belong with them. The summary should read the settings from the review's own copy of the text properties, passed in as a struct, and the statistic's text properties only for the difficulty and the font size. The segmentation name table may be absent or may lack the difficulty, and both cases give "<na>". The details text needs a word's segments, but I don't want to drag the text model in here. A std::function callback that returns false for a word beyond the text keeps the helper independent of it. CStatistik and tagTextPropStruct are forward-declared so including the header stays cheap.

Tests should pin down the exact summary for a fixture: speed as 100/factor, cursor contrast inverted, delay in ms or the "off" string, font size in tenths, and minutes and seconds. They should check that the word, segment and early-segment counts appear only with marks. For details, they need the bracketed current segment, an unknown reaction time, the wrong note, the null list case and the empty list case.